The window benchmark always checks exactly 1000 proxies, so it cannot show how the main window holds up against the console checker on larger lists. That is the case where per-cell updates to the user-interface thread matter most. I want an optional `--rows R` argument next to `--jobs N`. It should default to 1000, and the argument order should not matter. When R is larger, the list's row limit has to be raised in both the window run and the `zandel-check` run. Otherwise neither run would load the whole list, and the comparison would be meaningless.

Today the bench builds a list of `kRows` copies of the loopback proxy's address, with `kRows` fixed at 1000. It runs that list through the offscreen main window and then through `zandel-check`, five rounds each, and reports the medians and their ratio. The argument handling accepts only the exact form `--jobs N`, checked by `argc == 3`. There is no way to grow the list, and no way to add a second option.

The need comes from the list model work going on alongside. Cell changes are now gathered into one `cellsChanged` signal per turn. `SetFigures` now emits `dataChanged` only over the rows the viewport shows, which it learns through `SetRowsInView`. The whole point is that the window's cost should stop growing with rows that are out of sight. A 1000-row list barely tests that, so I want to run the same comparison at much larger sizes.

I'll replace the constant with a local `rows` that defaults to 1000. I'll parse the arguments in pairs, so `--jobs` and `--rows` can come in either order. Anything that is not `--rows` sets `jobs`, which keeps the old `--jobs N` call working. A lone trailing argument is simply ignored. The simple parse is fine for a bench tool. Every later use of `kRows` switches to `rows`: building the list, the check that the last row's result cell starts with "Anonymous", and the printed summary.

Growing the list alone is not enough. The list has a row limit, and past it rows would probably not be loaded. The window would then be checking fewer rows than asked, and the `GetCellText(rows - 1, 1)` check would fail or read an empty cell. So I set `settings.MaxRows` to `std::max(rows, kListRowsDefault)`. I pass the same number to `zandel-check` as `--max-rows`, so both runs work on the same list. Using the maximum means a small `--rows` never lowers the limit below its usual default. I still need to confirm that `zandel-check` accepts `--max-rows` with that meaning, and that `MaxRows` is the field the window reads when it loads a list.

There are a few edge cases. `--rows 0` would make the last-row index negative, and the failure message would read a nonexistent cell. I don't guard against that, because the tool is meant to be run by hand with sensible sizes. `std::stoi` on a bad number throws, as it already did for `--jobs`. The header comment must describe the new option, the 1000 default, and the fact that larger values raise the list's limit.

The bench is its own check. Each round must still fail loudly when the last row does not end as anonymous, or when `zandel-check` exits non-zero within its five-minute wait. The printed line should report the actual row count. Running it at the default must give the same shape of output as before. Running it with a large `--rows`, with and without `--jobs`, should show whether the window/console ratio stays near the stated aims.